Trying the console without an infrared module means starting the separate virtual module first and picking its port, and on Windows that isn't possible at all. Users want a built-in demo module, started with --demo, that is listed and selected at start on both platforms.

Right now the Qt main, like the Win32 wWinMain, handles only --port. When it is given, main checks it against orvante::serial::ScanDeviceMap() through PortNotListedMessage, prints any warning to stderr, and copies the number into environment.preselectedPort. A --demo option is coming: the command line will carry the demo port name with its knobs, and the demo port has to be registered and added to the port list before anything is selected. If I put that logic in each main separately, the Qt and Win32 entry points would drift apart. So I move the decision into orvante::ui::PortToSelect(commandLine, &warning), and each main keeps only its own way of printing the warning.

The edge cases live in PortToSelect. With --demo alone, the demo port is selected. With --port as well, the named port wins. With --port naming an unlisted port, the warning is filled in. With no options, nothing is selected and there is no warning. Tests should pin all four cases. They should also cover the ScanDeviceMap overload with no arguments, which now includes the in-process ports; that is needed so a --port naming the demo's number counts as listed.